The skinned-form tests reach straight into the TvlVelmora object's internal fields: the shadow flag, the maximized-MDI-child flag, the skin menu, the object list, the timers and the layer manager. That ties every test to private layout. The tests should observe this state only through the form's public read interface, so the internals can change without tests breaking.

The shadow test calls EnableShadow(true, true) and then reads v->FHaveShadow. It calls EnableShadow(false, false) and reads the same field again. The same habit shows up across the other test files. They read FMDIChildMaximized, SkinMenu, InMenu, InMainMenu, ObjectList, MorphTimer, MouseTimer and FLayerManager as raw members. One MDI test even writes FMDIChildMaximized directly. So TvlVelmora cannot hide any of these fields, because the tests depend on them. I want every one of them reached through an accessor: HasShadow(), MDIChildMaximized(), MenuChain(), InMenu(), InMainMenu(), Objects(), MorphTimer(), MouseTimer() and ObjectServices(). The MDI test that seeds the flag should set it through the MDI family object instead of poking the parent.

In this file only the two shadow assertions move to HasShadow(). The test should still pin down the same behaviour. After EnableShadow(true, true) the shadow is reported on, the form stays visible and its handle is unchanged. After EnableShadow(false, false) the shadow is reported off. HasShadow() has to be a plain read of the stored flag, because the comment says the platform draws no shadow. The header change that adds these accessors, and probably narrows the fields' visibility, still needs checking against everything else that uses them.